At a 1.5x scale factor the text gets bigger, but the hex boxes drawn for bytes that no font shows do not. Their digits come out exactly as large as at 1x, so the boxes look shrunken next to the text. The boxes should still be drawn in whole device pixels, still fit inside a character cell, and every copy of a byte's box should still be identical wherever it appears. Within those limits, the digits should grow with the text whenever the cell has room for them to.

Today `pixelScale` picks one whole number `s` of device pixels per digit pixel: the smaller of the cell's device width less one, divided by 11, and its device height less one, divided by 9, with a floor of 1. Everything in the box uses that number: the frame, the space inside the frame, the space between the two digits, and the digits themselves. The box is therefore always 11s by 9s. The division truncates, so a cell that grows by half at 1.5x usually lands on the same `s` as at 1x. The box is then pixel for pixel the 1x box, even though the text around it has grown.

I could allow fractional scales, but that gives up the point of the box, which is crisp whole device pixels that look the same everywhere. Instead I separate two thicknesses. One is the frame's, and the spaces share it. The other is a digit pixel's. A new `Shape` holds both and gives the box size as 5·frame + 6·digit by 4·frame + 5·digit, which is 11s by 9s when the two are equal. `shape(ratio)` works out `s` as before. It then tries a thicker variant, with frame s and digit s+1, which adds 6 device pixels of width and 5 of height. It takes that variant whenever it fits in the same spare-one-pixel width and height, and otherwise falls back to the even one. The check only asks whether the thicker shape fits, so it is not limited to 1.5x. Any cell with that much slack gets the thicker digits, which is what I want: digits as large as the cell allows.

In `paint` the frame is filled with thickness `f`. The first digit starts at 2f from the left, the second at 2f + 3px + f, and the rows start at 2f down, each digit pixel being `px` square. The cached image takes its size from the shape. `pixelScale` disappears from the header, so any other caller has to move to `shape`. The header comment should also stop saying the digits are "scaled" by whole device pixels.

The box test must stop assuming 11 by 9 blocks of one size. It should build its expected layout from `HexBox::Shape`, find frames by their `frame` thickness, and read the digits at the positions `paint` uses. It should also pin down that every box still reads back as its byte and that copies are still identical. Its header should state that the digits grow with the text.